Posting a sale gets the accounting wrong. A sales invoice (РасходнаяНакладная) writes its goods and services off to 91 against 41 and 26, at the sale price, with the base document as the debit analytic. The stock register is also reduced at the sale price, both here and for the work-completion act (АктВыполненныхРабот). A sale should instead record revenue owed by the buyer (62/90) at the sale price, and write the goods off from stock at their cost (90/41). Stock and cost-of-sales figures should reflect what the goods actually cost, not what they were sold for.

Today the sales invoice's posting rules produce a 91/41 entry for the goods rows and a 91/26 entry for the service rows. Both carry the row's Сумма, meaning the selling amount, and both use Основание as СубконтоДт1. The ОстаткиТоваров outflow for both the sales invoice and the work-completion act maps Сумма to Товары.Сумма. The act's 90/41 cost write-off also uses Товары.Сумма. So the warehouse valuation drops by the sale value, and the profit picture is meaningless: revenue never reaches 90 and cost is never separated from it.

The cause is simple. The documents have no per-row cost figure, so every movement can only use the price the user typed in. The fix needs a cost value on each goods row of the two documents that take stock out, and it has to be filled without the user's help. I plan to add a Себестоимость column after Количество, Цена and Сумма, but only on the Товары part of РасходнаяНакладная and АктВыполненныхРабот. Incoming documents have no need for it, and the Услуги parts do not either. The ПРИ_СОХРАНЕНИИ rule for those two documents gets a fourth action: a ЦИКЛ over data.Товары that fills the cost. The three total actions keep their positions, so ИтогоТовары stays first and СуммаДокумента stays third. Computing the cost on save keeps it out of the form's editing flow, and it guarantees every posted row has a cost. The alternative is to resolve the cost inside the posting rules at posting time, but the posting rules map fields and have no calculation step.

With a cost on each row, the sales invoice posts three journal groups. The first is 62/90 for goods at Товары.Сумма, with Контрагент as the debit analytic and the item and Склад on the credit side. The second is 62/90 for services at Услуги.Сумма, with Контрагент and the service. The third is 90/41 for goods at Товары.Себестоимость, with the item on both sides and Склад as СубконтоКт2, the same shape the act already uses. The stock outflow for both documents switches to the cost column, and the act's 90/41 entry switches from Сумма to Себестоимость. ДокументОснование and Номер stay on every entry.

Some edge cases need care. A product with no purchase price will post a zero cost, and that is probably acceptable, but the loop should not fail on it. Services have no stock and no cost, so they get only the revenue entry. The debit analytic changing from Основание to Контрагент matters for any report that filtered 91 by base document. Reports or settlement balances that read 62 may need a look, since sales now land there.

Other things have to change along with this. The default configuration's document definitions, their on-save logic and the posting table all need updating. The served test needs the product to carry a purchase price (ЦенаЗакупки) so that the cost is non-zero. Its journal expectations also move from two entries to three: 41/60, then 62/90, then 90/41.

For the tests, the configuration test should pin the exact column list, with Себестоимость appended only on the two stock-leaving documents. It should check that their on-save rule has four actions, the last a ЦИКЛ targeting data.Товары. The posting-table cases should name the cost column for every stock outflow and cost write-off. End to end, the served test should confirm the order of the accounts and that the 90/41 amount equals the cost, not the sale amount.